Today an Inline or Task command declared without a body is not caught. At request time it is answered as if the command were unknown. Such a row is a programming mistake, so it should end the process when the dispatcher is built, as a duplicate name already does. It should not quietly pass at runtime.

The Dispatcher constructor only checks that names are unique, calling fatal on a repeat. In dispatch, the test `!row || !row->body || row->runs == Runs::Framework` returns false for a missing row, a Framework row, and a non-Framework row with no body. The Command comment even calls this intended: an empty body means "answered like an unknown command". So a row that was forgotten looks like a missing command, and nothing points at the cause. I'll make it fatal in the constructor loop, right next to the duplicate check. Every non-Framework row must have a body there. Framework rows stay allowed to have none, because the platform performs them.

With that rule holding after construction, the body check in dispatch can go. It keeps only the null-row and Framework tests. The comments on Command::body, on the constructor, and on dispatch need rewording to match. Any existing command tables that hold placeholder rows without bodies probably need a look, since they would now abort at startup. A test should pin three things: building with a bodiless Inline or Task row ends the process; a bodiless Framework row is accepted; dispatch still returns false for Framework rows.